When the logo file is a JPEG cut off half-way, the main window still shows the part that decodes, even though the window is meant to show only a whole logo. The window should show no logo at all in that case and still load. Two smaller needs go with this. When no program can open the help page, the user should get a notice that names the page it tried to open. The undo history should also stop growing without end in a long session.

In `CargarLogo` the image reader decodes the logo with `read()`. Only after that does it ask `lector.format()`, and it passes that answer to `jpegEntero(archivo, ...)` to decide whether a JPEG is whole. A truncated JPEG still decodes to a non-null partial image, so the `logo.isNull()` test lets it through. Everything then hangs on the format check. I believe that once the reader has consumed the device, `format()` probably no longer reports "jpeg" the way it did before the read. If so, `jpegEntero` never applies its end-of-file check and the cut image reaches `imgTolvane`. The smallest fix is to take the format into a local before `read()` and pass that to `jpegEntero`. Opening the file a second time or guessing the format from the file name would repeat what the reader already knows.

The test pins the real case. It writes the first half of `logo.jpg` over the file, builds a fresh `frmPrincipal`, and expects `Form_Load()` to still succeed with `imgTolvane`'s pixmap null. The half-file step has to come before the existing fifo step, which removes the file. Separately, a new test installs a help opener that always fails, calls `cmdAyuda_Click`, restores the previous opener, and expects one notice naming the absolute path of `ayuda/editor.html`. While I'm in the constructor, I'll cap `pasos_` with `setUndoLimit(1000)`. Each step holds two small drawings, so that many steps stay cheap.